The command line reads a network's data files only as plain numbers. A network that takes raw columns, with categories and empty cells, cannot yet be trained or evaluated on its own CSV from the command line. Such files should be read the way the network expects. An unknown category should produce a warning, and users should be able to ask for it to be refused instead.

Today the reading options in this header, TTextReading, carry only two things: whether the last column holds class labels and whether bad rows are skipped. The table readers behind them take no description of which input cells may hold categories or gaps. A network with an InputEncoding needs its raw input columns read with categories kept as text and gaps left open, and encoded later. So I add a StrictCategories field to TTextReading. It defaults to false, so existing brace-initialised readings such as {Classes, SkipBadRows} keep their meaning. An unseen category is then either told on standard error or refused as bad input.

I also declare ReadRawTable, which takes a TInputCells and needs files/TextDataset.h in this header. It refuses .nld dataset files, since they hold numbers alone and have no categories. The readTable and parseTable helpers get a trailing cells argument defaulting to empty, so current callers are unaffected. The evaluate and train paths have to copy their StrictCategories option into the reading. Tests should pin down three things: an unseen category warns by default and fails when strict, a column-count mismatch is refused, and a .nld file is refused by the raw reader.